Two note-index readers in this file each carry their own copy of the loop that builds note rows from numbered keys: `noteRowsOf` over an already-parsed dictionary, and `readNoteIndexFile` through the preferences store. The copies have already drifted. One reserves its key buffer and the other does not. The loop should live in one place so that both readers produce rows the same way. The only real difference, how a cell's value is looked up for a given key, should stay per reader, and behaviour seen from outside should not change.

Right now `noteRowsOf` and `readNoteIndexFile` each work out a note count, clamp it, and then run the same body. That body returns empty when the count is not positive, reserves `count` rows, and builds the six default cells from `today`. Then, for each note from 1 to count, it writes each of the six keys in `kNoteKeys` into a reused `QString` with `writeKeyInto` and stores a value in the matching column. The two copies differ in only two ways. The prefs path calls `key.reserve(32)` and the dictionary path does not. The value lookup also differs. The dictionary path does `values.find(key)` and accepts the value only when its kind is `String`, otherwise it takes the default. The prefs path calls `prefs.GetPrefString(key, default)`.

I'll pull the shared body into a template in an anonymous namespace, `rowsByKey(count, today, cellOf)`, where `cellOf(key, fallback)` returns the cell's string. A template, rather than a `std::function` or a virtual accessor, keeps the lambda inlined. That matters because this sits on a start-up path that a benchmark measures. Both callers keep computing and clamping their own count, since they clamp against different sizes: `values.size()` in one and `prefs.values().size()` in the other. The `count <= 0` early return moves into the helper. The dictionary path picks up `key.reserve(32)`, which only affects allocation.

I considered having `readNoteIndexFile` look the value up in `prefs.values()` directly and share the dictionary lambda. That would drop the one reason the prefs path exists. Going through `GetPrefString` lets the store report a value of the wrong kind. So that lookup stays, with a short comment saying why, so nobody "simplifies" it later.

The edge cases carry over unchanged. A count of zero or below still gives an empty vector before any allocation. The clamp to the key count still happens in the callers before the helper is called. A missing key, or one that isn't a string, still falls back to the default in the dictionary path, and the prefs path still defers to the store. The lambdas capture by reference and are called synchronously, so nothing outlives its referent. The helper sits after `readNoteIndexText`, and that function's reader probably calls `noteRowsOf` or has its own path. I should check whether it duplicates this loop too.

Separately, the benchmark file has the same kind of duplication in its libplist baseline lambdas. Factoring that out is unrelated housekeeping. For tests, the existing note-index tests should pass unchanged. Worth pinning down: a count larger than the number of keys is clamped, non-string values in the dictionary give the defaults, a count of zero gives no rows, and the cells land in `kNoteKeys[k].column` and not in position `k`.